Remote forwarding rules cannot be started today: the forward manager refuses them with "remote rules are not supported yet". Remote starts are being enabled. The work needs test coverage like what local rules have. That means round-tripping data through a port the server listens on, and checking that the remote service, reached from this side, sees the bytes intact. A stalled peer flooded with data must not grow our heap without bound. Tests should be able to run one table of cases over both local and remote kinds, with readable case names.

The shared test-support header offers echo handlers, dialling, a free-port helper and a builder for local rules. Nothing builds a remote rule, though. Each test also sets up its own sshd, command world, saved host and status listener by hand. Now that ForwardManager::start sends remote rules to request_remote after connecting, instead of failing them up front, the tests need the same tools for the remote direction.

I'm adding remote_rule as a thin wrapper over local_rule that flips the kind to Remote, so defaults like enabled and the bind and target fields stay the same. I'm also adding digest_handler, which reads pattern seed 3 to its end and answers "COUNT intact" or "COUNT corrupt". A target reached from our side can then report what arrived without the test having to watch that socket. round_trip sends n pattern bytes from a thread and shuts down the write side, while the caller reads the echo back. For the stalled-peer case I'm defining kFlood as 256 MiB and kHeapBoundKib as 32 MiB, and adding expect_heap_bound. It compares heap sizes taken from mallinfo2 and skips under AddressSanitizer, because that allocator doesn't report there. It has to use GTEST_SKIP and EXPECT_LT, so the helper source needs gtest.

Rather than copying the setup into every test, I'm gathering it into a RuleWorld fixture. Its fields are sshd, a CommandWorld and a PageListener on "forward-status", and it saves host "h" with password auth. Its start method saves the rule and calls forward_start. Its started method expects success and returns boundPort, or 0 on failure so the test keeps going. Its status method returns the forward_status JSON. The member order matters, because the listener takes world.state->events, so world has to be built before page.

For tests parameterised over ForwardKind, gtest would otherwise print the enum as raw bytes. I'm adding kind_name and a PrintTo in the corvane namespace so argument-dependent lookup finds it. Those are the points the tests should pin down: remote round trips arrive intact in both directions, the flood stays under the heap bound, and start failures report errors the same way for both kinds.